File Open always starts in the dialog's default location, which is not the user's documents and not where they last opened a file, so they must browse back to their radio files every time. It should start in the folder last used, or in the user's documents folder the first time. Separately, Page Setup opens even when no printer is installed, and then there is nothing to set up. In that case the user should be told plainly that no printer is installed.

Today OnFileOpen calls QFileDialog::getOpenFileName with an empty directory, or calls the test provider, which takes no arguments. Nothing remembers where the user browsed. The per-application UserStore already keeps values such as the model type under the current app name, so the folder belongs there too, keyed by CurrentAppName. On read, it falls back to the documents location when nothing is stored or the stored folder no longer exists. The folder is written only when a path is actually chosen, so cancelling leaves it unchanged. The provider signature has to take the folder so that tests can see the starting point, and callers of SetOpenFileNameProvider probably need updating. Saving could record the folder too, and that still needs a look. A test should pin down the documents default, the round trip, keeping the folder per app name, and the fallback once the folder has been deleted.

OnFilePrintSetup opens QPageSetupDialog on Printer() even when no printer is installed. Rather than show an empty dialog, I check QPrinterInfo::availablePrinterNames() first. If it is empty, I show "No printer is installed." through MessageService with an OK button and the information icon, and return. The existing print-setup test depends on the machine, so it should branch: with no printers it checks that exactly that one message appears and that no dialog opens; otherwise it checks that the dialog edits the printer and no message appears.